Player type ranking in CoachInfo::AssignPlayerTypes uses its own hand-written nested-loop sort, which repeats sorting logic the project already has. I want it to use the shared sort instead, so there is one sort to maintain. The resulting type_order, including tie order, must stay exactly the same, with type 0 fixed at rank 0.

Today AssignPlayerTypes fills scores from type_score and type_order with identity indices. It then runs an exchange sort over indices 1 to NUM_PLAYER_TYPES - 1. For each i it compares every later j and swaps both arrays when scores[j] > scores[i]. That ranks types by falling score and leaves type 0 at rank 0. The shared BubbleSort probably sorts a key array ascending and carries a parallel int array with it. If I pass negated scores, "negated later is strictly smaller" becomes "later score strictly greater", which is the same swap condition.

I call it on NUM_PLAYER_TYPES - 1 elements, offset by one into both type_order and the negated array, so rank 0 is never touched. The risky part is ties. The old loop is not stable, so equal scores must be exchanged in exactly the same pattern. I still need to confirm that BubbleSort uses the same i/j exchange pattern with a strict comparison, and not adjacent swaps. A test should use tied and distinct scores, compare type_order and assigned_type against the old loop's output, and check that type 0 stays first.